The session tests are still written against the old session state header and type. They read `busy` as a plain field. The session type has been renamed and now exposes `busy` as a call, so these tests no longer compile. They need to follow the current session interface so the suite builds and runs again.

This test includes "session/sessionstate.h", binds `SessionState &s = session()`, and polls `session().busy` as a data member in its timeout wait. The session code now lives in "session/session.h" under the name `Session`, and `busy` has become a member function. It is probably derived from running work rather than stored, though that still needs a look. So each of these three spots has to move to the new names. I keep the other fields such as `connected`, `serverHost`, `port` and `userName` as direct members, because their use is unchanged elsewhere.

I am not adding a compatibility alias for `SessionState` or a `busy` field. That would hide stale uses and leave two names for one thing. The sibling tests need the same mechanical edits. They cover remote browse, connection, operations, the attribute dialog and the queue with an existing file, and they use `busy()` alongside `waitCursor`. The timeouts and assertions stay as they are, so the tests still check the same idle and disconnected conditions.